Pausing works only with the P key. While paused, the window keeps whatever frame was last swapped and never redraws, so nothing tells the player the game is paused, and a resize or expose can leave the window stale. Players on a gamepad cannot pause at all. Pressing a pad's Start should toggle the pause just as P does. While paused, the frozen scene should show a visible paused sign, and it should keep being redrawn.

Right now the paused branch of RunGame only sleeps in SDL_WaitEventTimeout for up to 100 ms, restarts the limiter and loops. Nothing is drawn and input is not polled, so the pad is never read while the game is paused. A pad's Start can't reach the world's key slots, and shouldn't, because it belongs to the shell. So the input devices will latch each press edge and hand it out once through a take call. Inside the paused branch I set the sign, draw the scene again, swap, wait, poll the input myself and follow Start. In the running path I clear the sign before the step and check Start after updateWorld. That step probably polls input, so a press gets taken in the same frame.

Drawing while paused must not step the world. A test should count sign-shown draws and check that the update count stays put, and that the first frame after resuming has no sign. The sign also needs its texture loaded into a free sprite slot. A held Start must not flip the pause back and forth, and a second press should resume.